Sending the basic page never checks the device tag. A tag the device cannot take goes out along with the sensor, connection and unit settings. The tag should be checked before anything is sent, and a bad tag should stop the send with a message to the user.

Right now BasicSendValuesFor builds the send record from the selection, taking the sensor type, connection and unit codes. It never fills in the tag, so the record has none. ValidateBasicSend checks only the sensor, connection and unit fields against their "not set" values, so a faulty tag is never caught. I will copy values.storedTag into v.tag when the record is built. Then ValidateBasicSend can call CheckTagToSend from basic_field_rules.h first and return false if it fails. That rule probably already tells the user through ui, so the check here stays one line. Sharing the rule keeps the basic page's tag check the same wherever else tags are checked.

BasicSendValuesAsShown builds its record by a separate path. I still need to look at whether it sets the tag. If it doesn't, the shared rule will see an empty tag. Tests should pin that a bad stored tag blocks the send and shows a refusal, and that a good tag lets the other checks run as before. The GUI flow test now also checks that a refusal shows no success message after it.